A message window, such as a failed-save notice, is drawn over the other windows. When its owner shows another window after it, for example the end of a level or the name prompt, that later window can end up on top. Clicks then go to a window the player cannot see properly. The notice should stay the top window until it is answered, and Return and Escape should close it the same way OK does.

Today MessageWnd is a plain class. Its owner draws it, the UI manager's pass skips it, and it learns nothing when other widgets are shown. Its only way out is onOk through the button. So if the owner shows a level-end window or the name prompt while the notice is up, that window becomes the top visible widget. The notice still looks like it sits over everything, but it no longer takes the clicks. Making MessageWnd a KX::UIEventListenerInterface lets onWidgetShown put the notice back on top whenever another window appears while it is shown. That is simpler than asking every owner to remember the order in which it shows windows.

For keys, I add onInput(const AppInputEvent&). Return or Escape closes the window as onOk does, and the whole frame's input is consumed so nothing under the notice reacts. The owners' onInput must ask the notice first: MapState (both its message and game-complete windows), MainMenuState and IngameInterface. One edge case is the key that opened the notice. A Return pressed in a frame that also showed the window must not close it at once, so I keep that key in mShowingKey and ignore it. The tests should be parameterised over OK, Return and Escape. They should check that the failed-save notice is the top visible widget, that it alone answers, and that the window under it goes on once it is closed.